Adding a file to a ZIP that uses WinZip AES encryption fails later, or worse, when the file is larger than a whole in-memory read can hold. The reason is that each new member is sealed whole in memory. Such additions should be refused up front, naming the file, before anything is written. Plain and traditionally encrypted ZIPs should still accept large files.

Today the pre-flight check treats an edit of a ZIP or 7z as reading the new files a piece at a time, so only the format's own limits apply. That holds for plain and traditionally encrypted ZIPs. Under WinZip AES, though, each new file is sealed whole in memory, so a file over whole_decode_limit() gets through the check and then fails during the write. The check only knows `encrypt`, not which cipher the archive uses. In addition_fits I therefore list the archive's entries and set a new HeldContent flag, sealed_whole, when the archive is encrypted, is a ZIP, and zip_protection_of reports aes256. If the listing fails, the flag stays false.

I key this on the archive's protection rather than on the encrypt flag alone. Refusing every encrypted ZIP would wrongly block the traditional cipher. check_addition then rejects, when sealed_whole is set, any non-folder item larger than the limit and names the file and its size. A test should lower the limit and add a 2 MiB file to three fixtures: a plain ZIP, a ZipCrypto one and an AES one. The plain and ZipCrypto cases should take the file intact, and the AES case should show one message that names the file, with the archive bytes unchanged.